The source code does not follow one formatting style. Some lines run past the column limit, short switch cases and one-line function bodies sit on a single line in some files and are spread out in others, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite many files. The code should be brought fully in line with the project's formatting rules. Behaviour, user-visible message text and every returned value must stay exactly as they are now.

In FormBasesDatos::Load a few message assignments are too long for the column limit. The one for MensaMaxConjuntoOrquestas has its QString::fromUtf8 call on the same line as the variable name, and MensaRegistroEnUso holds one long literal inside the call. RedAmp is a switch that maps register constants such as registers::kCompositor or registers::kEmisora to a reference to the matching view flag, either a member like MemoCompRedAmp or a field of hub2. Each case and its return sit on one line, and the default returns hub2.MemoIntRedAmp. Nothing here is wrong at run time. The problem is layout that does not match what the formatter produces, so any file touched for other reasons picks up unrelated whitespace changes.

I want the formatter's output to become the checked-in state, not a set of hand edits. The related files follow the same rules. Short functions like year, notes, picture, text and setStepHook get their bodies on separate lines. Case labels get their return statement on its own line. Access specifiers in the FormBasesDatos class move to a two-space indent. Overlong expressions break after the assignment operator. I could instead loosen the style so the existing one-line cases are accepted, but that would leave the project with two styles. Reformatting once, in a change that does nothing else, keeps later changes readable.

The one place where text could change is the split string literal. The MensaRegistroEnUso message is cut into two adjacent literals, and the compiler joins them before QString::fromUtf8 sees them. So the only risk is the space at the join. The first piece must still end with "esas " so the message reads "Elimine antes esas Grabaciones." unchanged. The accented characters stay inside the UTF-8 literals, so the decoding is the same. For MensaMaxConjuntoOrquestas only the line break after the equals sign changes. In RedAmp every label must still return the same reference, including the default, which returns hub2.MemoIntRedAmp and not the member MemoIntRedAmp. Moving lines around must not swap those two.

Beyond this file, the header's flag declarations, the register table built in build(), the SQL helpers and the compaction code get the same treatment in the same change. The multi-line initializer lists in build() are only reflowed, with no field reordered. The sqlite3_prepare_v2 conditions keep their short-circuit order.

There is no new behaviour to test. What matters is that the existing tests pass unchanged and that running the formatter again over these files changes nothing. A test that checks the exact MensaRegistroEnUso text, with its %1 placeholder, would catch a lost space at the join. A test that calls RedAmp for each register constant and checks which flag it returns would catch a mixed-up reference.